Column reconstruction needs zero-filled scratch buffers, and how they are obtained today is not pinned down. Sizes are not rounded up in a defined way, a huge size can wrap around during rounding, and an allocation failure does not reliably come back as an out-of-memory status with a clear message. I want one well-defined way to get such a buffer. It should round the size up, zero the memory, release the buffer it replaces, and report failure as out-of-memory while leaving the caller's buffer untouched.

I am adding a small allocation helper next to the column reconstruction code in reader/column_reconstruction.h. It takes a byte count and a holder pointer. It rounds the count up, allocates zeroed memory, frees whatever the holder pointed to, and stores the new block. A request of 9 bytes must yield at least 16 zeroed bytes, so the rounding is probably to a multiple of 8 or 16. A request of 0 must still succeed. On failure it returns status code 11 with the message "failed to allocate N bytes" and leaves the holder exactly as it was. The old block is released only after the new one exists, so a failure never leaves the caller holding a dangling or null pointer. I am taking this route rather than letting each call site call the allocator and check for null itself, because that would spread the rounding and error wording across every caller.

The tricky edge is a size near UINT64_MAX. Rounding UINT64_MAX - 3 up would wrap to a tiny value and appear to succeed. The overflow has to be detected before rounding and reported as the same out-of-memory error. The test pins down zero-size success, the zero fill, the error code and the exact message for a 2^62 request, and that the holder is unchanged after each failure. AddressSanitizer aborts on absurd allocations instead of returning null, so the 2^62 case is compiled out under it. Memory is released with brisel_free, which I assume pairs with the allocator the helper uses; that still needs a look.